The Modbus address settings page is too wide to sit beside the logger panel in the main window. Its rows pack three label-and-edit pairs plus a button side by side, the edits carry fixed minimum widths, and the action buttons and option checkboxes are spread across wide rows. Once the page is embedded next to the logger, controls are clipped or the window has to grow. Please rearrange the page into a narrower single column that keeps every existing control, caption and behaviour, so the whole page fits beside the logger without horizontal crowding.

`CModbusAddressSet::Layout` builds one column in three blocks. The "手动" group holds the list (MinWidth 280), a row of six buttons from 一键配置 to 获取, and the ARM-version tip (MinWidth 280). The "Modus读写" group has three rows. The first carries write start, register count and data as three label/edit pairs plus the 设置 button, seven controls in all. The second carries the VANTA address, read start and read count pairs. The third carries the read data edit (MinWidth 200) and 读取. The untitled options group puts four checkboxes on one row and 设置, 读取 and Restart on the next. The width comes from the widest rows: three edits with forced minimum widths next to right-aligned labels. That is why the page cannot share the window with the logger panel.

My rule is that no row holds more than two edits. The write section becomes start plus count, then data plus 设置. The read section moves into its own untitled group, because one titled group with five rows reads badly. Its rows are VANTA address plus read start, then count plus 读取, then the read data edit alone. I drop the explicit `MinWidth` on these edits so they take whatever the column gives them. The six manual buttons move out of the list group into their own untitled group. That keeps the list and its tip together. In the options group each row gets two checkboxes and the related buttons: 常规/快速采集 and 及时/定时升级 with 设置 and 读取, then 104点表 and 校时ip with Restart.

I could instead split the page into two columns, which the Modbus read/write part does with its register groups. But this page is centred on one list, and a second column would make it wider, which defeats the goal. Only shrinking the minimum widths would still leave three pairs in a row. Reflowing into shorter rows in one column is the option that actually narrows the page. I keep `widthDlu` 415 and `heightDlu` 349 and the single `l.Column()`, and I add a comment recording the two-edits rule so nobody widens a row again.

Some edge cases need a check. The list and tip keep their 280 minimum, so they, and probably the six-button row, now set the width floor. Whether six captions fit within it needs looking at. Taking the minimum off the read data edit may make long read results harder to see. Control IDs and captions stay the same, so handlers and the translation keys in the tests should not notice. Tab order probably follows layout order, though, and 读取 now comes before the read data edit. The tabbed read/write page and its parts are being resized to fit the same area, so I will look at them together.

A test should pin down that every control ID from the earlier layout still appears exactly once. It should also check that no row in the returned `PageLayout` has more than two edit controls. Ideally it also checks that the computed width fits the page area left beside the logger.